The game session has no record of whether the player is actually using the plugin. Mouse clicks and key presses in the editor should count as player interaction, so the session can tell when someone is engaged. The editor's own header should also be included by its path under the plugin directory.

Right now the editor registers itself as a mouse listener on all its children through addMouseListener (this, true). That means mouseDown fires for a click anywhere in the window, and today it only grabs keyboard focus. keyPressed just passes the key on to game.keyPressed. Neither handler tells the session that the user did something. These two handlers are where every click and every key press arrives, so calling game.getSession().noteInteraction() at the top of each one covers all input without wiring up each child control separately. The comment in the constructor needs updating to say that the listener now serves this purpose too. I call noteInteraction before the focus check and before forwarding the key, so it is recorded whether or not the game consumes the key.

The session has to provide noteInteraction, which I still need to add or check elsewhere. The include changes to "plugin/PluginEditor.h", which probably goes along with how include paths are set up. A test should check that a simulated click on a child component and a key press each mark the session as interacted with.